When a package is rebuilt from an old one, each reusable compressed piece gets decoded again on its own before it is taken. That repeats work the strict check already did while reading the old package. Reuse should rely on that earlier proof where it can, so rebuilding is faster.

Right now StrictChecker::check has libdeflate decode each piece by itself. If it refuses, unproven_ gets set, and if it accepts, that result is dropped. Later, ReusablePieces decodes every candidate piece again to prove it stands alone. My plan is to keep what check learns. For each piece it accepts, it records where the piece ends in the plain bytes and a fingerprint of its packed bytes, pushed under mutex_ because check runs on worker threads. Each Piece needs a plainEnd, set in close(). The header exposes a proven() list, valid after finish, in no particular order. I key it by plainEnd and not by an index, because PieceIndex looks boundaries up by plain offset and stops adding entries beyond kMaxEntries. A piece without a matching boundary is simply skipped.

The caller copies the list into PieceIndex::prove only after the stream as a whole passes. That is either finish() succeeding or zlib accepting the stream. find() should report the proof only for neighbouring boundaries, since only a single piece was proven. ReusablePieces then needs the old plain bytes, through plainFd, to finish the comparison. Tests should check that a proven piece is reused without being decoded again, that a piece whose fingerprint no longer matches is decoded again, and that a refused piece never appears in proven().